The decision map only ever shows a net's output neurodes. For a two-input net I can pick which output's colour field to see, but I can't see what a hidden neurode has learned, and that's often the more telling picture. I want the map's selector to offer every neurode of layers 2 through L, showing output neurode 1 by default. A hidden neurode's field should show its own output f(net) over -1..1. Its pattern dots should be drawn grey, because there is no desired value for it. Output neurodes should keep their user units and coloured targets.

Right now DecisionMapView keeps a combo box named output_ next to the label "Output neurode:". Its Output() method returns the current index plus one, so the selector can only mean an output neurode. ShowField takes that int, and Patterns(int output) fills each MapPattern's target with that output's desired value as a plain double. MapField then colours every dot from pattern.target within the output range. That setup assumes every field belongs to an output neurode that has a desired value in user units. A hidden neurode breaks both halves of that assumption: it has no target, and its natural range is the activation's -1..1, not OutputRangeLow..High.

The selector's value therefore has to become a position in the net, a layer plus a node. I'll add a small Neurode struct with layer and node and default equality, and a Shown() accessor. The combo stores the pair as item data, so Shown() can read it back from currentData(). Until the net has been seen, Shown() returns layer 0, which means output neurode 1. That avoids inventing a layer number before the sizes are known. OfferNeurodes(outputLayer, sizes) fills the combo with every neurode of layers 2..L. It keeps the previous choice if that neurode still exists after the net changes, and otherwise falls back to output neurode 1. ShowField then takes the Neurode and the output layer, so it can tell whether the choice is an output neurode.

For the patterns, MapPattern::target becomes std::optional<double>, and Patterns takes std::optional<int>. An output neurode gets its desired values, and a hidden one gets none. I could instead encode "no target" as NaN inside a double. The optional says the meaning in the type and keeps the defaulted operator== honest. The painter can turn an empty value into quiet_NaN at the single point where it calls ColourOfOutput, which should already give grey for a non-number. That needs checking in the colour mapping.

The MapField's Show() keeps its signature, but I'll reword the comment. The output low and high are now just the range the colours span: user units for an output, -1..1 for a hidden neurode. The label becomes "Neurode:", and the object name becomes "DecisionMapNeurode" so tests can find the combo. The selector still shows only for two-input nets with more than one neurode to choose from. With hidden layers present that now covers nets with a single output too.

Several test hooks go away: ValueAt, Message and kGridPoints. ValueAt read NetEvaluator's output for whichever output was chosen, so it has no meaning for a hidden neurode. The grid size probably moves to a shared constant alongside the neurode maps code, and the views test should read the field's pixels at the input square's corners instead. A test should pin down several things. The field size matches the grid. The corner pixels equal the colour of the stepped output. Choosing a hidden neurode gives a field coloured over -1..1 from the same arithmetic the engine uses, with grey dots. And the chosen neurode survives a net change that keeps it, but falls back to output neurode 1 when it vanishes. The map must still leave the workspace untouched.